Unit tests that check a run is refused spell out the same death-test assertion by hand, always pairing an "exited with code 1" check with the expected error text. Every such check, in this shared chip test header and in every other test file, should state once that the run ends, with its exit code and message. Then how a run ending is detected can be changed in one place rather than in every test.

Right now expect_pin_case and expect_variable_operands call EXPECT_EXIT with testing::ExitedWithCode(1) and a pattern, and the emitter, ext, q73, q53, node pool and wrap-up tests repeat the same pairing. That ties every refusal test to the exit-based mechanism. I'll add a tests/unit/run_ends.h header with an EXPECT_RUN_ENDS(statement, code, matcher) assertion, include it here and in the other test files, and switch every call over, keeping the same exit code and message patterns. I prefer one header over a local helper in this file because the other test files don't all include the chip testing header.

The wrapper has to behave like EXPECT_EXIT where it counts. It must still accept a trailing << label or << e.name so failures name the case. It must take plain strings, std::string values, scan_test::literally results and gmock matchers such as testing::HasSubstr. It must also take a braced block as its statement, as the NodePool double-free test does. Probably it just expands to EXPECT_EXIT with ExitedWithCode. The existing refusal tests should all pass unchanged, which confirms the messages and codes are the same.